When `--password-file -` is given and standard input is a terminal, the password is read as a plain line, so whatever is typed shows on the screen. In that case it should be asked for at a prompt that does not echo, as already happens when no password source is given. The option's help text should say this.

Today obtainPassword treats any non-empty source.file, "-" included, as a file and reads its first line. When stdin is a terminal that line echoes as it is typed. The no-echo prompt is reached only when no file is named and the environment variable is unset. I plan to work out whether the user is typing, meaning the file is kStandardInput and isatty(STDIN_FILENO) is true. In that case the file branch is skipped, and so is the environment-variable branch. Otherwise a set TARNVALE_PASSWORD would quietly win over the explicit "-". Control then falls through to the existing prompt, so signal handling and echo restore stay as they are. I could make the file reader turn echo off itself, but the prompt already does that properly.

Piped "-" keeps reading the first line as before. The comment on PasswordSource needs updating to match, and so does the --password-file help string, which is this change. A test should pin down that the prompt appears, with no echo, for "--password-file -" on a pty. The SIGTSTP/SIGCONT case can carry that flag so both paths get checked at once.